The buffer tab misreads its own screen in three ways. Stock volumes it worked out, such as 71.997 mL of a 1 M stock in 1000.0 mL beside 0.072 M, or 1.280e+02 mL beside 0.128 M, are taken for a second buffer to mix, because recomputing from the rounded boxes gives different digits. Emptying one result box leaves the rest of that press's results standing. And Calculate after Add is refused as "nothing to calculate" even though the buffer's own ionic strength and capacity have not been shown yet. Each of these should behave as the user expects, with tests that pin the behaviour down.

Today `readBuffer` decides whether the stock volumes beside a composition belong to it with a lambda. It computes `final * r.volume / stock * unit`, formats that with `amountPattern`, and compares the text against the volume box formatted the same way. That is exact equality on rounded text. The final concentration box, though, already holds a rounded figure: 0.072 stands for something like 0.071997. So recomputing from it gives 72.000 where the box says 71.997. The two strings differ, and the tab treats the composition as a second buffer.

The cure is to stop comparing digits and instead ask whether the three box values are consistent within the rounding each one could carry. I am moving that check into the screen code as `stockMakes(stock, volume, finalVolume, final)`, which reads the final volume straight from its box. Its companion `amountRounding` gives half a unit of the last shown digit. In the fixed form that is 0.0005. In the exponent form it is 0.0005 times the power of ten of the number. A small relative slack of 1e-9 covers the binary error of reading the numbers back. I prefer this to widening the string comparison or rounding both sides harder. Either of those would still fail at some boundary between the two display forms, or would start accepting volumes that are clearly wrong.

For the edge cases, a stock or final volume that is not positive must give false, and so must a negative volume or a negative concentration. The test pins the two reported cases and a trivial exact one (0.072 of 1 M in 1 beside 0.072). It also checks the rejections: a volume twice what the composition needs, a zero stock, and a zero final volume. Beyond that it fuzzes from a fixed seed, 58. A local `shownAs` copies the display rule: three decimals from 0.01 to 100, otherwise four significant digits. The fuzz draws random stocks, volumes and shares and rounds all three boxes the way the tab would. Every computed case must be accepted, and the same volume doubled or halved must be refused. More than 4000 of the 5000 draws must survive the skip for values that round to zero, so the loop really tests something.

The second fault is in `givensChanged`. Emptying a box that a press filled in should count as a change that takes the whole press away. A stock volume cannot stand without its partner beside the composition, and the same goes for ionic strength, capacity and the percentage. The givens the user typed, pH and the stock concentrations, must stay. The test empties Text30 after a Calculate and checks that Text30, 31, 36, 37, 39 and 40 are cleared, that Text35 and Text26 are kept, and that the next Calculate sees a changed screen.

The third fault is the `unchanged()` rule. After an Add, Text38–40 describe the mixture, not the buffer, so Calculate still has something to show and must not be blocked. A second Add on the same screen, or a second Calculate after a Calculate, is still unchanged. The screen therefore has to remember which press wrote those boxes, and I expose that as `isAfterAddition`. The tab uses it to set tooltips on the three boxes after every edit, clear and unit switch. The table row "nothing_after_add" flips to not-unchanged for Calculate. The now unreachable "calc_nothing_to_calculate" case in the tab tests should probably go as well.

A direct test walks through the sequence: Add, second Add, Calculate, second Calculate. It checks `isAfterAddition` for Text38 against Text33 after the Add, and that Text38 loses the mark once Calculate withdraws the results. `put` now also takes the numeric value alongside the text, and the tab's `putResult` passes it.